The FTP client's public settings and enums use inconsistent, redundant names. ConnectionType values carry an "ftp" prefix (ftpDirect, ftpSocks5na). SslType values repeat "sslType" and include the German-flavoured "sslTypeImplizit". FtpSettings has "passWord" and "socksUserCode". These names read poorly from scoped enums and clash with the casing used elsewhere, such as the ConnectionKind values. I want the enum values and these two fields renamed to plain, consistent English so that callers, the connection-plan code and the proxy tests read naturally. Behaviour must stay exactly the same.

Today ConnectionType lists ftpDirect, ftpProxy, ftpSocks4, ftpSocks4A, ftpSocks5 and ftpSocks5na. SslType lists sslTypeNone, sslTypeAuthTls, sslTypeAuthSsl and sslTypeImplizit. Both are enum classes, so every use is already qualified, as in ConnectionType::ftpSocks5, and the prefixes only repeat the type name. FtpSettings also has passWord, with odd internal capitalisation, and socksUserCode, which sits next to socksPassword but does not pair with it. The connection-plan code already switches on ConnectionKind::Socks5NoAuth and maps it to ConnectionType::ftpSocks5na, so two spellings of the same idea sit side by side.

I'll rename the values to Direct, FtpProxy, Socks4, Socks4A, Socks5 and Socks5NoAuth, and to None, AuthTls, AuthSsl and Implicit. The fields become password and socksUser. FtpProxy keeps its qualifier because a bare "Proxy" would hide that it means an FTP proxy and not SOCKS, and the existing comment about "USER user@host[:port]" backs that reading. Socks5NoAuth matches the ConnectionKind naming and the SocksVersion::Socks5NoAuth the client already returns. I'm not adding aliases or deprecated spellings. The enums are internal to the loftwing::ftp namespace and a clean break lets the compiler find every stale use.

Nothing about values or order changes. The enumerators keep their declaration order, so any code that relies on their numeric value behaves the same. That still needs a look, but sslTypeOf maps stored integers explicitly through a switch, so stored projects are unaffected. The default in that switch stays None. The ConnectionType default in FtpSettings stays Direct and the SslType default stays None. The client helpers keep their logic: throughSocks still treats everything except Direct and FtpProxy as SOCKS, socksVersion still falls back to Socks5, and verifyName still uses the proxy server for FtpProxy.

The rename has to reach every user at once: the settings header, the client (isExplicitTls, throughSocks, socksVersion, controlEndpoint, logIn, verifyName, dataRoute, doOpen), the connection-plan code (sslTypeOf, applyRoute and both connectionPlanFor overloads), and this proxy test. The test switches on the type to start the right proxy server and sets password, socksUser and socksPassword. It checks Socks4A for the hostname-carrying requests and lists the cases in kProxies. There are probably other callers, such as dialogs or other tests, that still name the old values. A full build will show them.

No new test is needed because the behaviour is unchanged. The existing parameterised ThroughProxies suite already covers each path: SOCKS5 with and without login, SOCKS4, SOCKS4A by name, and the FTP proxy. It checks that PASV is used and PORT is not, and for Socks4A that at least three proxy requests carried "localhost". If it still compiles and passes with the new names, and the other suites that use SslType pass as well, the rename is complete.